The scripted device parser accepts a driver key of any length. Real Windows reads the key into a 512-byte buffer that also holds the terminating zero, so a longer key cannot be read. Scripted runs should behave the same way, so that tests match real hardware.

Today parseScriptedDevices splits each line at the first tab. It sets record.driverKey to the key plus a trailing '\0' whenever the key is non-empty, because Windows counts the terminator as part of the key. It never checks the length. On Windows the key comes through a 512-byte buffer that has to hold the terminator too, so at most 511 characters fit. A longer key cannot be read there, yet the scripted path still yields it.

I'm adding a named constant for the buffer size in an anonymous namespace and requiring key.size() to be below it before I set driverKey. I'm doing this instead of truncating because truncation would invent a key that Windows never reports. An oversized key should leave driverKey empty. The interface path is parsed separately and is still kept. The tests should pin the boundary: 511 characters give the key plus the zero, and 512 give no key, with the path intact in both cases.